When a control-file line holds a word that is not a number, each reader writes its own "\"word\" … is not a finite number" message. Each one repeats the quoting, the 80-character cut and the comma-between-digits hint. These messages should read the same everywhere and be kept right in one place.

In ReadNumbersOfLine, when ReadNumberRow refuses a word, I build the message by hand. It is a newline, the word in quotes cut to 80 characters, "on" plus the line text from LineText, "is not a finite number", and then CommaBetweenDigitsNote(word). The snow-model monthly table, the scenario rows, the routing settings, RefuseMalformedNumber, the sub-basin tables and the rule tables repeat the same pieces. Only the sentence after the word differs. Any fix to how a refused word is shown would have to be made in every copy, and the copies can drift.

I am moving the shared part into one helper, NoNumberText. It takes the refused word and the rest of the sentence, and probably does the quoting, the cut and the comma note itself. Each caller passes only its own tail. The leading newline stays with this caller, and the where pointer and the copy of the values read do not change. A test should feed a line with a word like "1,5". It should check that the message still quotes the word, names the line, says "is not a finite number" and carries the comma hint. It should also check that a very long word is still shortened.